When two schemas are identical, `compare --format report` prints nothing at all, while the text format prints the source/target header and "No differences". An empty report is ambiguous. The report format should say so, exactly as the text format does, when there are no differences.

Today the test TheSameSchemaHasNoDifferences expects the report format to give empty output for equal schemas. That follows from how the report format works: it emits only the lines for differences, so when there are none it writes nothing. The text format, by contrast, always prints a header starting with "Source: [" and the shop database and version, and ends with "Encrypt options: []", a blank line and "No differences". For equal schemas I want the report to fall back to that full text output, so the test should assert that the report output equals result.out. This is simpler than inventing a separate "no differences" line just for the report format.

The live-side test compared a file with itself in report mode. Because the text header names the target file as it was given, I give that case a copied target, so the live run and the file run name the same path. I still need to check that the snapshot cases now passing --force, and refusing an unwritable path before connecting, are handled elsewhere.